The Advanced dialog's "find TMPEG encoder" button opens the Windows file picker through a free function hard-wired to the real common dialog. This makes the browse flow impossible to exercise in tests without a real dialog popping up. The picker should be supplied from outside so tests can substitute it.

Right now FrmAdvanced's constructor takes only a SettingsStore reference. PickFile then calls the free ShowFileDialog, so nothing between the button and the OS dialog can be swapped. I'm changing PickFile to take a CommonDialogApi& and call its ShowFileDialog member. FrmAdvanced needs a reference to pass along, so its constructor takes a CommonDialogApi& next to the settings store, stores it as fileDialogs_, and drops explicit now that there are two parameters. I'm using a constructor reference rather than a global or static accessor because that matches how settings_ is already injected, and a test can hand in its own instance.

The owning application object has to hold a CommonDialogApi member and expose FileDialogs(). The member is declared before advanced_, so it's constructed first, which the reference depends on. FrmQuorvel::Services gains a FileDialogs entry, and any other PickFile callers need updating too. PickFile still catches exceptions and returns nullopt. A test should pin down two things: a cancelled or failing dialog leaves kEncoderPath unchanged, and a returned path lands in kEncoderPath.